Cartridges can only be shared as files today. People want to copy a cartridge to the clipboard as plain text, paste it into a message or forum post, and have someone else paste that text back into a working cartridge file. The text has to carry every byte exactly and must survive being wrapped, re-spaced or upper-cased by a mail program. A paste that is not a whole cartridge must be refused without overwriting the file already there, and a cartridge too big for the form must be refused rather than quietly truncated.

Nothing turns a cartridge file into text or back. The sharing path I want is plain: read the binary file, write `[cart]` followed by two lower-case hex digits per byte and then `[/cart]`, and parse that shape back into a file. The encoder is `convert_binary_file_to_hex`, which returns `CART_HEX_*` codes. The decoder is `convert_hex_to_binary_file`, which takes the pasted text directly and returns `HEX_CART_*` codes. Keeping the two directions on separate code families makes every failure name which side went wrong.

I am keeping the emitted text strict and the accepted text loose. The encoder writes no whitespace, so a file of n bytes gives exactly 6 + 2n + 7 characters. That makes the output easy to check: for the 256 bytes 0 to 255 it should begin `[cart]00010203` and end `feff[/cart]`. The decoder has to take text the way people actually hand it back. That means leading spaces, CRLF line ends, upper-case digits, spaces, and even a line break that splits one byte's two digits apart. I skip whitespace everywhere between the tags rather than only between byte pairs, because a wrapping mail program has no notion of byte boundaries.

Refusal is where I need to be careful. Anything that is not a whole cartridge returns `HEX_CART_NOT_CART`. That covers empty text, arbitrary text, a missing opening tag, text cut off before the closing tag, an odd number of digits, a non-hex character, and a misspelled closing tag. An existing file at the destination must come through untouched. Clipboard pastes will probably land on a fixed scratch name such as `_clip.q7.png`, so a bad paste must never clobber the last good one. I therefore validate and decode the whole text in memory before opening the output. Only a destination that cannot be created, such as a missing directory, gives `HEX_CART_NO_OUTPUT`.

On the encoding side, a file over `k_cart_hex_max_file` bytes is refused with `CART_HEX_NO_INPUT` instead of being cut short. I would rather fail than share a cartridge that cannot load. A missing input file gets the same code, and an unwritable destination gets `CART_HEX_NO_OUTPUT`. The oversize case must not leave a partial `.hex` behind either, so the size check has to come before the output is opened.

The tests pin all of this down. The first encodes every byte value, checks the exact prefix, suffix and length, and decodes back to identical bytes. It also decodes a wrapped, mixed-case text to `\x0a\xff\x10`, and covers the oversize, missing-input and bad-output-path cases, confirming that no `big.hex` appears. The second loops over the malformed texts and checks both the return code and that the old file still reads `old`. Where the functions and constants are declared, and how the console or clipboard calls them, still needs a look when I wire them in.

While I am in this test file, one long line in the image round-trip test, the loop that builds high-byte noise, exceeds the line width. I am splitting it across two lines without changing what it does.